Stopping the market simulator while a request is parked on a hold, or replacing or clearing that hold while a request waits, can touch hold state that is no longer valid. Waiting requests should be released cleanly on shutdown, with no undefined behaviour.

WaitForHold passes `*hold->giveUpAt` straight into `opened.wait_until`, which takes the deadline by const reference. While the condition variable waits, the mutex is released, so any code that resets or reassigns `hold` or its `giveUpAt` leaves the wait holding a dangling reference. The predicate also dereferences `hold` (`OpenNow(hold->pathPrefix)`, `hold->count`) before it checks `stopping`. If shutdown clears the hold, which seems likely, a wakeup on stop reads through an empty optional or freed object.

My fix copies the deadline into a local `Clock::time_point` before waiting and checks `stopping` first in the predicate, so no hold field is read once stopping is set. The function still returns `!stopping`. I still need to check the code that resets `hold` during a wait. A test should park a request on a hold, then stop and clear the hold, and assert WaitForHold returns false cleanly under a sanitizer.